The port FIFO code (IOCTL_CARD_SET_PORT_FIFO) is only tested on the success path. Nothing checks what happens when the driver cannot get the bus interface: either its pool buffer or the IRP used to query it fails. In that case the request should be refused with no information returned. The config byte and the "FifoSpeed" registry value should both stay as they were, so a half-applied setting never leaks out.

The existing test sets the FIFO on port 1, index 8. It then checks that config byte 0x79 reads 0x03, that the port key's "FifoSpeed" is 3, and that IOCTL_CARD_GET_PORT_FIFO reports 4. The driver probably reaches config space through a bus interface. Getting that interface needs a pool allocation for the interface buffer and an IRP for the query, and both can fail in the field. I want the test to pin down that each failure makes the set code refuse before it writes anything. The kernel's fault plan, from sim/kernel/fault_plan.h, lets me fail the next Pool or Irp call with FailNth(kind, 1).

For each kind, I record Calls(kind) first, then send IOCTL_CARD_SET_PORT_FIFO with Record(8, 9) and expect information to be 0. I also expect Calls to have grown by exactly one. That proves the failure hit the allocation I meant, not some earlier or unrelated one, and that the driver stops after it rather than retrying. I clear the plan after each pass so the second kind starts clean. After the loop, ConfigByte(1, 0x79) must still be 0x03 and "FifoSpeed" still 3. This shows that neither the hardware nor the registry was touched. FaultKindName goes on each expectation inside the loop so a failure says which kind broke. If the driver does not already bail out on these paths, it needs fixing to match.